The 图表 tab shows the totals, the unit projects and the identical-price heat map, but it says nothing about 综合单价检查. A reviewer cannot see at a glance which bidders have the most flagged unit-price rows. Add a bar chart to the overview that counts the rows of 综合单价检查 per bidder. Every bid ranked in 总价表 should get a bar, including a bid with no rows, so that a clean bidder shows a zero rather than being missing. Bidders should be sorted by name. The counts are whole numbers, so the bars should not be labelled with money-style decimals.

Today `overview` builds three charts: `totals`, `unitProjectTotals` and `identicalPriceMap`. It leaves out any that are empty. Nothing reads 综合单价检查. The bar painter in `paintBars` writes `money(values[i])` over every bar. That suits amounts in yuan but would print counts such as "2" with money formatting. So a count chart needs the bar label to follow a per-chart number of decimals. I add a `decimals` field on `Chart` that defaults to 2, which keeps the existing money charts as they are. `paintBars` then formats through `ReportGrid::formatNumber(values[i], chart.decimals, true)`. I compute that string once and reuse it both for the text and for the `horizontalAdvance` width test that decides whether the label fits the slot. This also removes the double call to `money`.

The new chart, `unitPriceFindings`, is a plain `Bars` chart with `decimals = 0`. It uses one series and counts in a `QMap<QString, int>` keyed by `bidderName`, so the categories come out sorted by name whatever order the rows are in. To give a bar to a bid with no findings, I seed the map from 总价表 first. Only rows with a value in 报价排名 are seeded, because the summary rows at the bottom have no rank and are not bids. Touching `counts[...]` inserts a zero. Then every non-empty 文件名称 in 综合单价检查 adds one. The file names carry a unit-project suffix such as "投标3.bsj\建筑". I am assuming `bidderName` strips both the suffix and the extension the same way it does for 总价表's 投标文件. That needs a check. If it does not hold, the two sources would produce split keys.

Edge cases come next. If 综合单价检查 is missing, or has no 文件名称 column, I return the empty chart, and `overview` drops it. If 总价表 is missing, or lacks either column, the seeding is skipped and the chart still counts the findings alone. The loops use `fieldColumn` returning 0 as "not found". The chart goes into `overview` between the unit projects and the heat map, and the header comment describing the tab order must say so. The "as shown" wording there matters: the counts come from the grid's current rows, after the tolerance filter.

A test should fill 总价表 with three ranked bids whose names are in reverse order. It should give 综合单价检查 rows for only two of them, one with two rows. It then checks that the categories are 投标1, 投标2, 投标3 and the values are 1, 0, 2. Finally it paints the chart and confirms three bars, so the zero-count bid still gets its slot.